When a Registry replace turns an old address into a new one that holds a backslash, such as a folder path, a subkey whose name holds the old address gets a new name with a backslash in it. The Registry reads that as a path, not a name. Instead of one renamed key it makes a chain of nested keys, perhaps inside the very key being moved. Such a key should be left as it is. The log should say plainly that it was not changed because a key name cannot hold a backslash.

Today `GroupReplacer` builds a subkey's new name by replacing every occurrence of the old address with the new one. It then checks with `SubkeyPresent` whether that name already exists and calls `MoveRegistryKey`. Inside `MoveRegistryKey`, the new name goes straight to `RegCreateKeyExW` under the parent key. After that, the contents are copied across and the old key is deleted. Nothing checks what characters the new name holds.

The cause is in how `RegCreateKeyExW` treats its subkey argument: it is a path, and backslashes separate levels. If the new address is something like a folder path, a name such as "A Sub old" becomes a name holding a backslash. The call then makes several nested keys. Where the new name begins with the old key's own name, it can make keys inside the key being moved, and the copy then runs into its own output. `SubkeyPresent` has the same trouble, since it would look up a path rather than a single name. Its answer about "already exists" would be meaningless.

I want the guard in two places. `MoveRegistryKey` is a public function with its own outcome enum, so it should refuse such a name itself and not trust every caller. It should give a new outcome, `InvalidName`, and document it in the header beside the others as a keys-only outcome. I also reject an empty new name there. Creating an empty subkey name probably hands back the parent key itself, and copying into that is just as wrong. In `GroupReplacer` I check for a backslash before `SubkeyPresent`, so the lookup never sees a path. That check logs the usual "old subkey / NOT CHANGED" lines with "*****  PROBLEM - a key name cannot hold a backslash!" and returns. I considered escaping or replacing the backslash instead. That would write a key name nobody asked for, so leaving the key alone and reporting it fits the existing pattern of `notChanged` outcomes better.

Because the enum grows, every switch over `TRenameOutcome` needs a look. In the key switch I map `InvalidName` to the same backslash message. The early check means it should rarely be reached from there, but the switch should stay complete. `RenameRegistryValue` never returns it, since value names may hold backslashes. In the value switch, though, I fold it in with `NotFound` and `Incomplete` so the compiler stays quiet and nothing falls through silently. Other callers of `MoveRegistryKey` elsewhere in the project probably switch on the outcome too and still need checking. The failure line starts with "*****", so it stays in line with the documented rule that failures begin that way.

While touching these files I also let the formatter rewrap long parameter lists and re-indent access specifiers. That has no effect on behaviour, and the test file's expected-log tables get the same one-item-per-line layout.

Tests should pin down several things. A planted key whose name holds the old address, replaced with a new address containing a backslash, must produce exactly the three log lines with the backslash message. The old key must stay in place with its values. No nested keys may appear, neither under the parent nor inside the old key. Calling `MoveRegistryKey` directly with a backslash name, and with an empty name, should return `InvalidName` and change nothing. Values whose new name holds a backslash should still be renamed as before.